When the program was not running, or the machine was asleep, scheduled bells pass silently and nothing records that they were missed. The operator cannot tell afterwards which bells never rang. The machine can also go to sleep while bells are still due. A clock that does not follow network time makes bells ring at the wrong moment, and nothing warns about it. These gaps should be noticed and shown. The setting that controls sleep should also take effect as soon as settings are saved.

The main form builds the scan in CreatePlayer and hands it the start second straight from Clock::CurrentDateTime(), so nothing else can later learn when scanning began. RunScanPass calls Scan->tmrCheckPlanTimer() and then looks ahead for the next due plan. No record is kept of when a pass last ran. Because of that, a gap caused by the program being closed, or by the machine sleeping, cannot be found. I will keep the start second in a member, FStartSecond, so both the scan and a new missed-bell watch use the same instant.

The watch needs two signals. The first is a start mark, which lets it record bells that fell due while nothing watched. That mark has to be given in LoadPendingLists before the first RunScanPass, because otherwise the first pass may play or skip those bells before they are logged. The second is a mark after every scan pass with the current time, so any later gap between passes shows up. I am putting the watch's construction and wiring, the sleep hold and the clock-sync label in a separate source file behind CreateWatch and ReadInhibitSleep. That keeps the main form file from growing further. CreateWatch runs after NextPlan is built and before BuildTimers, so the watch exists before any timer can fire a pass.

The sleep setting is read again on SettingsSaved, next to LoadShutdownSettings. That way a change applies without a restart. Tests should check that the start mark comes before the first pass, and that bells due between the stored start second and the last run pass are reported once, not again on the next pass.